Digitizing and turning the view both feel slow on large muscles. When the stylus captures a point, the frame that shows it first updates the saved fibre picture and reads it back, so the capture appears late. During a drag that turns, pans or zooms the view, every frame rebuilds and re-saves pictures that the next frame cannot use. A captured point should appear without waiting on a read-back. A drag should redraw quickly, with a very large muscle allowed to look thinner while it moves. Once the view stops, the scene should look exactly as it does today.

Today ScenePicture::draw keeps two pictures, each with colour and depth: the grid, and the fibres alone. When the view is unchanged and the model's revision matches, it reuses both and only composes the marker between them. Otherwise it calls keepFibresPicture with the camera, viewKept and the size. For a point appended to the current fibre, that call draws the point into the fibres' picture and grabs it back before compose runs, so the frame that shows the capture waits on that read-back. When the view changes, keepGridPicture fails and the fibres are drawn and grabbed again. During a drag this happens every frame, and the saved pictures are thrown away on the next one.

For the appended point, I want draw to compose the existing pictures and then draw only the new point and its segment over the result (drawAppended). The point beats the scene's depth exactly where it would have beaten the fibres and then the grid and marker, so the frame looks the same. Folding the point into the fibres' picture moves to a separate catchUp, which the window calls after the frame is on screen. That call puts the fibres' picture back, draws the appended part under the camera's view, grabs it, and sets revision_. keepFibresPicture then no longer needs the camera, the size or viewKept. A pending flag and the revision it belongs to record the state in between.

Several edge cases follow from that. If catchUp finds that the revision or the window size has changed since the frame, it drops the pending point and sets revision_ to a value no model matches, so the next frame draws the fibres from the model. If a frame arrives while a point is still pending, nobody caught it up, so draw does the same. I could have kept the pending point and drawn it over again, but redrawing everything is simpler and always correct.

For a drag, draw takes a viewMoving flag, defaulting to false so existing callers keep working. On a moving frame it keeps nothing. It clears the buffers and draws the grid, the stylus and a thinned muscle from drag_detail.h, then reports Made::moving. The thinned runs are cached with the application pointer and its revision, so a drag over an unchanged model does not thin the muscle again every frame. A still frame clears that cache, because its runs point into the model as it was. The first still frame after a drag finds the view changed and rebuilds the full picture. The window has to pass the flag and call catchUp after each frame shown. The benchmark gains a drag frame.

Tests should pin down four things. When the test's helper calls catchUp after each frame, the next stylus-only frame is Made::reused and still matches a full redraw. An appended point that is never caught up makes the next frame Made::everything, identical to a full redraw. While the view moves, a small muscle renders exactly as it does still and reports Made::moving. The first still frame after the drag is Made::everything and pixel-identical to a full redraw.